A request whose top level is an array is currently read as plain nested JSON, so a very deep array runs to the recursion limit before anything is rejected. Requests should also be accepted in array form, ordered `jsonrpc`, id, method, params. An array whose first element is not the `jsonrpc` text should be refused at once. Deep nesting inside array-form params must still stop at the recursion limit and report the right position.

Right now the `top_level_million` case fails only with "recursion limit exceeded at line 1 column 128". That means the reader descends through nested brackets without first checking what a request needs. With an array-form request, the first element has to be a string. So a sequence in that slot can be refused with "invalid type: sequence, expected a string at line 1 column 1". Nothing deeper needs to be read. I prefer this to keeping the generic descent and letting the recursion guard catch it. It rejects the input earlier, at a clearer position, and probably with less work for hostile input.

The recursion guard still has to apply inside array-form fields. So I'm adding `array_form_params_million`: `["2.0",1,"ping",` followed by a million-deep array as params. It should still report "recursion limit exceeded" at column 143. That pins down the depth counting and column reporting for the array path. The object-form cases such as `objects_million` and `unknown_member_million` keep their expected messages. The deserializer change itself lives elsewhere, and I still need to check it against these expectations.